The About box (F1 in a conversion window) and the method text it shows read the grid name and the settings file path from process-wide settings globals. That ties every window to one global state, and the parameters and grid used for conversions also come from globals. So the text can describe something other than what a window actually converts with. The About text, the method description and the window keys should describe the settings a window was handed, so that what a window reports matches what it computes.

Right now MethodLines asks GridInForce() whether a grid is in use. That check reads Settings::GridName. MethodLines then builds "Methode: Gitter …" from Grid::GridTitle(Settings::GridName) and locates the file with Grid::LocateGrid(Settings::GridName, Settings::ProgramFolder()). AboutText appends Settings::IniPath and adds " (noch nicht angelegt)" when that file does not exist. ShowAbout and the F1 action in AddWindowKeys take no settings at all. The conversion side has the same shape: ConversionInForce pulls Geodesy::ShiftParameters and the grid folder from globals. The settings dialog and FileConversion are moving to take a Settings::InForce, so the About path has to follow. Otherwise F1 would describe the global state rather than the one the window converts with.

I'll thread a const Settings::InForce& through MethodLines, AboutText, ShowAbout and AddWindowKeys. GridInForce(settings) and MethodTitlePart(settings) in the grid-method file already take it, and MethodLines uses settings.gridName while AboutText uses settings.iniPath. Settings::ProgramFolder() stays a free function because it is not per-settings state. I could have made the F1 lambda look the settings up when it fires, perhaps through the owning window. The explicit parameter is simpler and keeps these functions pure over their input, so AboutText becomes testable without touching globals.

The catch is the lambda in AddWindowKeys. It captures settings by reference next to w, so the InForce object must outlive the window. I'll state that in the header comment for AddWindowKeys. Callers probably pass a member such as settings_ or an object owned by the application, and I still need to check each call site to confirm that none passes a temporary. Copying InForce into the lambda would avoid the lifetime rule. But then the About box would keep showing the settings from the moment the window was built, and never any newer ones the caller holds. So I keep the reference.

Edge cases are few. When LocateGrid throws Geodesy::RuntimeError, the description is still placed after "Gitterdatei:". Without a grid, the single Bessel line is returned. An ini path that does not exist still gets the "noch nicht angelegt" suffix. The header now needs settings/Settings.hpp, since InForce is used by reference in the declarations. Every AddWindowKeys caller and every ShowAbout caller, in the main and UTM windows and probably more, has to pass its settings.

A test should build an InForce with no grid name and check that AboutText contains "7 Parameter Bessel -> WGS84". A second InForce with a grid name should give the "Gitter" line along with either a path or an error description. Set iniPath to a missing file and the text should end that line with " (noch nicht angelegt)". The test should also show that changing the globals does not alter the text, while changing the InForce passed in does.